When the mortgage calculator refuses an interest rate below 5 %, it only states the range "5.000 % to 30.000 %". Users who need a lower rate are left stuck. The refusal should also tell them which program takes such a rate: the mortgage planner, menu item 5. Calculators with nothing to point to keep the plain range message.

CalculatorProfile holds what differs between the calculator programs: the program name, the title, the compounding, whether the payment period is asked, whether a suggested payment is offered, the report heading and the screens. A rate below the screen's lowest gets only the range as its refusal. The mortgage calculator's lowest rate is 5.000 %, and the main menu now has a fifth program that takes lower rates. So the note belongs in the profile as one more per-program text: lowRateNote, a string_view that defaults to empty. kMortgageProfile sets it to "below 5 %: the mortgage planner, menu item 5". A loan profile that leaves it out keeps the range alone.

The rate check probably needs to add "; " and the note only when the rate is below the lowest and the note is not empty. A rate above 30.000 % keeps the plain range. I also have to check the order of designated initializers: the new member goes before reportHeading, so every profile has to list its fields in that order. The test should pin 4.999 to the full refusal with the note, and 30.001 to the range alone.